The main component has to know every concrete unit editor and uses a five-way switch on the unit-type number to pick one. Each editor is also wired to the main component through a home callback and a raw owner pointer. Any editor should be shown and ticked through one common shape, so that adding or changing a unit does not mean editing the main component's switches.

Today EditorSeam keeps an `Orvane* owner` and a `std::function<void ()> onHome`, and the main component points onHome at handleGoInitial. handleComboChange includes all five Vorl*Edit headers and switches on currentType, with cases 1 to 5, to choose among zundEditor, drovEditor and the others. The update timer probably has the same kind of switch, calling handleUpdateZund, handleUpdateDrov and the rest. The seam has no shared update entry, so the owner must know each editor's type.

I want the seam to depend on a small EditorHost interface and not on Orvane, and to declare a pure virtual handleUpdate that each editor forwards to its own tick. The Home button then calls host->goHome() if host is set. That removes the function member and the forward declaration, and it keeps the nullptr guard. Each editor needs a handleUpdate override. Orvane needs to implement EditorHost, set host before an editor is shown, and look editors up through a single editorFor that returns null for an unknown type. Modes.h probably also needs to move to modes/. Tests should check that Home returns to modeHome and that an unknown unit type leaves the view unchanged.